When an export succeeds, the dialog gives no confirmation at all. The user cannot tell whether the file was written, how many rows it holds, or where it went. A short-lived note in the status line should say so without a box to close, and then the file's usual status should come back.

Right now the export handler only updates m_lastFolder from the outcome's target. A failure goes to the message sink as "保存文件失败", but a successful write leaves no trace. The status label holds only the file summary that ShowStatus writes, so if I just overwrote it with a notice, the file, version and point count would be lost for good. I'll keep that summary in its own m_fileStatus string. A single-shot QTimer then puts it back into the label when it fires. ShowNotice sets the text and starts the timer. ShowStatus stops the timer, so a notice left over from before cannot overwrite the status of a newly opened file. A message box would be the obvious alternative, but it interrupts work for what is good news. The outcome also has to report the row count, which the export command now sets only when the write succeeds.

Tests need a shorter duration, so I'll add SetNoticeDuration. Tests should check the exact notice text, including the native-separator path. They should also check that the text reverts to the earlier status, and that a failed export shows no "已导出" notice.